Tests that drive helper processes time out and report a hang when they run under a sanitizer on a busy two-core machine. A helper that opens a card or builds a graph can legitimately take tens of seconds there. Each test file also picks its own wait. Helper timeouts should be generous and the same everywhere, so slow but healthy runs stop failing.

Right now the helper-process class defaults ReadLine and Wait to 30000 ms. Several test fixtures go further and pass 20000 explicitly in their Ask helpers, and one DMA-channel test does the same in a direct ReadLine. The comment in one fixture even documents "<timeout> after 20 s". Under a sanitizer, with other tests sharing two cores, opening a card or building a graph can take tens of seconds. These limits then turn slowness into false "<timeout>" failures. Raising only the class default would not help, because the explicit 20000 arguments override it.

I'll define one named watchdog value next to the helper class, set to 120000 ms, and explain why it is that large. I'll make it the default for both ReadLine and Wait. Each fixture's literal 20000 goes to that constant, and the comment that names 20 s needs rewording. A real hang now costs up to two minutes before it is reported, which is acceptable. Any remaining hard-coded helper timeouts elsewhere still need a search.